Copying a version-0 experiment file in COPY mode leaves a window where the file on disk is mislabelled. The working copy starts with the current version record, takes the old file's place, and only afterwards is upgraded from version 0. If the run ends between those steps, the experiment file claims the current version but still holds version-0 records, and no later run will upgrade it. At every instant the experiment file should be either the untouched old file or the fully upgraded copy. The backup should still keep the file exactly as it was.

Today `prepare_access` notes whether the file lacks a version record, then calls `WORKCOPY`. `WORKCOPY` opens the replacement through `open_replacement_experiment`, which always writes the current version record first. `copy_experiment` then copies the live records, checks for the last-record marker and syncs the new unit. After that the copy replaces the old file, with the backup made first. Only then, back in `prepare_access`, does `upgrade_experiment_file(unit, 0)` reopen the file and upgrade it. So the copy sits in the experiment file's place labelled current over version-0 content. That is exactly the state the earlier comment warned against, merely shifted later in time.

I would rather upgrade the copy while it is still the temporary file, before it takes the old file's place. `upgrade_experiment_file` is the wrong tool here: it closes, reopens and re-adopts the index around a file that is already in place. Instead I'll pull its core (`UPGEXP` followed by writing the current version record) into `upgrade_records` and have `upgrade_experiment_file` call it. `WORKCOPY` can then call it on the still-temporary new unit. The copy must also not start with a version record when the source lacks one. Otherwise `UPGEXP` would run over records wrongly labelled current. So `open_replacement_experiment` gains a `versioned` flag. `WORKCOPY` decides it itself, with a small `has_version_record` that requires a direct unit and a successful `KEYREAD` of `kVersionKey`. A non-direct unit therefore counts as unversioned, which probably deserves a second look.

The sync has to move out of `copy_experiment` and into `WORKCOPY`, after the optional upgrade. That way what reaches the disk before replacement is the upgraded copy. The upgrade in `prepare_access` goes away, along with its now-wrong comment. The test should pin down two things: the backup still equals the version-0 original, and `ABC.EXP` ends up with the current version record. Because that record is now written after the copied records, it follows the last-record line rather than leading the file.